When the program starts without its configuration file, it should show default settings. Any stale values already in memory must not leak through, and that applies to the BMP export settings as much as to the main configuration. On close, the file should be created with the user's changes and the BMP positioning section. Today this start-then-save round trip is not reliably defined or pinned down.

Right now the configuration tests cover loading and saving the main configuration. They include the atomic write, which fails cleanly and names Capter.ini when the directory is missing. Nothing ties together the full program settings, meaning the configuration plus the BMP export positioning, across a start with no file and a later close. I want one entry point to load everything into a ProgramSettings and one to save it. The load should reset both parts to defaults when no file exists, rather than leaving earlier values alone. Handling only the configuration would leave the BMP settings stale. The save should write both, including a "BMP OUT POSITIONING" section.

The test should begin with dirty values, such as OCR SpaceWidth 40 and BMP MinX 1. After loading, it should expect them to equal DefaultConfiguration for the program path and a default BmpExportSettings. It should then change the preview Zoom to 500 and save. Reading the file back should give a Zoom of 500 and contain the BMP section. It should have no "OCR SETTING" section, so the OCR settings are probably meant to live elsewhere or be left unwritten. Exactly where they go still needs a look.